When a report's data shows up before the run's first GPS header line, the scanner always writes its warning (" -> Attention : donnees avant la ligne GPS ignorees : " plus the file name) to the console record sink. That is right for the console run. It is wrong for callers that want the notice somewhere else, such as the dialog, which shows it in its own place. Those callers should be able to receive this once-per-O-file notice, with the file name, and decide what to do with it. Existing console behaviour must stay exactly as it is.

Today `scan_report` builds a `ReportScanner` and calls `scan()`. Inside, `entryForStore` checks whether `table_.baseline_count()` is zero and the warning has not been given yet. If so, it calls `writeFreeForm` on `console_` with the fixed French text and `file_system_name_`, then sets `warned_of_scratch_stores_`. The scanner has no other way to report this, so anyone who wants the notice elsewhere would have to pull it back out of the console stream.

I'll pass the reaction in as a callable that takes the file system name. In the header it is a `std::function<void(std::string_view)>` alias, held by const reference in the scanner. It is called in the same spot, under the same once-only guard, so it still fires at most once per scanner. The old `scan_report` signature stays and forwards to a new overload, passing a lambda that writes the very same text to `console`. Console output is then unchanged, character for character, for every current caller. I'm not changing the console sink itself or adding a flag that turns the message off. A callable lets the dialog, or a fuzzer or test passing a no-op, do whatever it likes with the notice. The scanner still keeps `console_`, since other output probably goes there.

The callable is held by reference, which is fine because the scanner lives only inside the `scan_report` call. The header needs `<functional>`. Tests should pin down four things: the default overload still prints the exact warning once; the custom overload calls the callable once with the file system name and writes nothing to the console for this case; a report whose header comes first never triggers the callable; and several stores before the header still produce a single call.